The file layer only builds on POSIX. It keeps an `int` descriptor, and the XML local entity resolver opens files itself with raw POSIX calls and stdio. That blocks a Windows port: a Windows file handle does not fit in an `int`, and the resolver's path handling does not go through the layer that treats paths as UTF-8.

What I want is one file abstraction that can hold either platform's descriptor or handle. Code that needs local files, including the resolver, should use it. Behaviour on POSIX must stay the same.

Today `File` stores an `int fd_` that is -1 when closed. Every operation passes that descriptor straight to the `FileSystemCalls` table (`fstat`, `read`, `write`, `fsync`, `close`) or to `::fchown`, `::fchmod` and `::flock`. The POSIX source also defines the move constructor, move assignment, destructor and `Size()`, even though none of them touch anything POSIX-specific. Move and destruction only swap the member and call `Close()`. `Size()` is just `Status()` reduced to one field.

The obstacle to a Windows build is the member's type. A Windows handle is pointer-sized, so an `int` cannot carry it. I will store a `std::intptr_t handle_` instead, keep -1 as the closed value, and give the private constructor an `intptr_t`. `IsOpen()` remains a check for `handle_ >= 0`. I could keep `int` on POSIX and use a different member on Windows, but that puts conditional compilation into every method and into the header. One integer wide enough for both keeps the class shape identical on both platforms. The rename from `fd_` to `handle_` says that it is no longer necessarily a descriptor.

The parts that do not depend on the platform should leave this file. That means the move operations, the destructor and `Size()`, probably for a shared source that both platform files can rely on. I need to confirm they are defined there, or the POSIX build will fail to link. The header comment on `FileSystemCalls` should also name the Windows calls header next to the POSIX one.

On POSIX, `handle_` now flows into functions that take `int`. That includes `Close()`, which exchanges `handle_` for -1 into a `const int`. The value always came from `open`, so it fits. I still need to check the `FileSystemCalls` signatures and make sure the implicit narrowing does not raise warnings that the build treats as errors. The moved-from state must still be -1 with null `calls_`, so that destroying a moved-from `File` does nothing.

The resolver is the other piece. It currently opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, fstats the descriptor, rejects anything that is not `S_ISREG`, and wraps the descriptor with `fdopen`. I will route it through `File::OpenForReading` and `Status`, reject any `FileKind` other than `kRegular`, and read with `File::Read`. `LocalFileStream` can then hold a `File` by value and lose its hand-written destructor and deleted copies. The behaviour that matters is the comment's promise that opening does not wait for a pipe's writer. I still need to check that `OpenForReading` opens without blocking in the same way. `Read` loops until it has the full count or reaches end of file, so a short read from `fread` no longer happens. The throw still fires only when `Read` reports an error and nothing was read. The budget check on `size` stays as it is.

For tests, I want to pin down the following. A moved-from `File` is not open, and the moved-to file closes exactly once. `Status`, `Read`, `Write` and `Sync` still return `bad_file_descriptor` on a closed file. Through the failing and short-transfer calls the tests already inject, `Read` still retries on EINTR and reports other errors. On the resolver side, a regular file parses. A folder, and on POSIX a FIFO, yield no stream without hanging. A file larger than the remaining budget is refused, and a path with non-ASCII UTF-8 bytes resolves.